When a save of a file in the saves folder is cut short, its writer's temporary file stays behind. The sweep at start-up removes such leftovers only in the saves folder itself. If a player's save file is a link, possibly a chain of links, the save writes beside the real file at the end of the chain, somewhere else. Those temporaries are never cleaned up and pile up there.

At start-up, the sweep should also remove the leftovers beside the end of each link's chain. It must remove only the temporaries of that one target file and leave everything else in that folder alone, because that folder is not the game's to tidy.

Today RemoveLeftoverTemporaries lists the saves folder. It keeps entries that are not directories and whose names pass IsLeftoverName, meaning they carry the writer's temporary mark after a ".xml", ".bad" or ".sav" name. It removes each such entry whose modification stamp is older than ProcessStartTimeNs and logs a line for it. A save through a link writes its temporary next to the link chain's final target, so a cut-short save there leaves a file this loop never sees.

The stamp check, removal and log line are what I want for the new folder too. Only the name test differs. So I will move that body into a helper that takes a folder, a name predicate and the start time. The existing sweep becomes a call with IsLeftoverName. I also split out the extension check as IsSavesFileName, because I need it on its own to pick which entries of the saves folder might be links worth following. IsLeftoverName then reads as "writer's temporary name, and the part before the last .vorn-tmp. is a saves file name", which keeps its behaviour.

For the second pass I walk the saves folder again. For each non-directory entry with a saves file name, I resolve it with platform::FollowLinks. An entry that does not resolve, or that resolves to itself because it is not a link, I skip, since the first pass already covers its folder. For a real link I take the end's parent folder and file name, then sweep that folder with a narrow predicate. The name must be a writer's temporary, and the text before its last ".vorn-tmp." must equal exactly the target's file name. I won't use the saves-folder rule there, because it would take other programs' or other players' ".xml" temporaries in a folder we do not own. Comparing the whole prefix rather than a suffix keeps "areal.xml.vorn-tmp.x" out when the target is "real.xml". Intermediate links in the chain are not the write target, so their temporaries ("link.xml.vorn-tmp.…") stay. So do plain backups like "real.xml.backup".

Edge cases: several links to the same end sweep that folder more than once. That is harmless, because a removed file is gone after the first pass. A link whose end lies inside the saves folder gets its temporaries considered by both passes, and the second pass simply finds nothing left. The start-time rule still protects a save in progress from this process.

The test should build a chain: records.xml in the saves folder links to link.xml elsewhere, and link.xml links to real.xml. It kills a save mid-write and checks that exactly one real.xml temporary appears. It then plants decoys for other files, the intermediate link and a name sharing only a suffix, ages every file to before the start, and runs the sweep. Only the killed temporary should be removed, with exactly one matching log line.